The map plotter ignores how a horizon is styled. When no colour file is given, it uses the horizon's own colour file whenever one sits beside it. Otherwise it falls back to a built-in "Rainbow" or "Blue - Red" bar. A horizon's style, though, records which time and amplitude colour scheme it should be drawn with, and users keep their colour sets in colorset.ini. Plots therefore differ from what the interactive views show, and edits to the colour sets have no effect. The plotter should honour the horizon's chosen scheme and the configured colour sets.

Today `PlotColourBar` replaces the grid path's extension with ".aco" for amplitudes or ".col" for times. It reads that file whole and decodes it, and if that works it uses the bar and names it after the file. If not, and the grid offers nothing to stretch over, it falls back to the default bar. Otherwise it stretches one of two hard-coded palettes over the grid's low and high values. Those palettes are a three-anchor blue-white-red set for amplitudes and a seven-anchor rainbow for times, each with a fixed increment. Two things are missing. The horizon's style word, which carries a time and an amplitude colour scheme, is never read. The palettes are literals, not the user's colour sets.

I will pass the loaded colour sets in as a parameter rather than have `PlotColourBar` load colorset.ini itself. That keeps the function testable and leaves locating the config file to the command, which can call `LoadColourSets(ConfigFile("colorset.ini"))`. For a ".hor" file whose style reads, the scheme comes from `amplitude_colour_scheme` or `time_colour_scheme`. Scheme 0 means the horizon's own colour file. Schemes 1 to 8 index the time sets, or the amplitude sets offset by half of `kColourSetCount`. Grids that are not horizons keep today's rule: their own colour file if present, else scheme 1, the first set of their kind. A small helper turns a set's packed colours into anchors. Red is the low byte, green the next and blue the third. Zero slots count as empty and are dropped. The bar is stretched using the set's `min_increment`. The colour file read goes through the shared `ReadColourFile` instead of a whole-file read plus `DecodeColourBar`.

There are edge cases. A horizon with scheme 0 but no colour file beside it falls through to the stretched sets, and the clamp sends it to set 1. Out-of-range schemes clamp into 1..8 rather than indexing past the table. The grid with nothing to stretch still gets the default bar before any set is chosen. Because zero means an empty slot, a pure black anchor cannot be expressed. That matches how slots are stored, but the tests should make it visible. The extension test now uses a shared `HasExtension` that takes the extension without its dot. The plot command's local copy goes away, and its ".lgv" check becomes "lgv".

While here, `DecodeArbitraryPolyline` repeats the work of turning byte offsets into a line and trace. It divides by trace bytes and traces per line and skips negative or out-of-range entries. I will make it consume the header-aware `DecodeArbitraryLine(bytes, header)`, which yields bins with `line_index` and `trace_index`, so that validation lives in one place. I still need to check that the arbitrary-line decoder drops the same bad entries the local loop did.

Tests should cover the following. A horizon styled with amplitude scheme 3 gets the third amplitude set, with its name. Scheme 0 with a ".aco" present uses the file. A non-horizon grid with a ".col" uses the file and otherwise gets the first time set. Schemes above 8 clamp. Anchors skip zero slots and unpack bytes in the right order. An arbitrary line file decodes to the same points as before.